The SMTP session class cannot be tested without a real disk. Its tests need a temporary folder, a registry file, a settings store and real mailbox folders. That is because the session resolves the mail root itself, looks up and creates mailbox folders directly, and reads the trace log, clock and message ids on its own. I want every effect on the outside world to go through the thread that carries the session, so the tests can run against accounts and folders held in memory. Protocol behaviour and replies should not change.

Today `CSmtpSocket` keeps a `mail_root_` computed from `cfg_.mail_folder` in its constructor. `Rcpt` calls `FindMailbox(mail_root_, name)` and `EnsureMailbox(mail_root_, *account)` directly. The session also has its own `CatchAllOn()` helper, which compares the catch-all account with a fixed "disabled" string. Line framing is done by hand: incoming bytes go into `line_buffer_`, and the session ends with "Buffer overflow" once the pending bytes plus the new chunk reach `kBufferLimit` (8193). Lines are split on CR LF, and whatever follows the DATA line is passed on as message data. The trace-log read for VLOG, the new message ids and the current time probably also come from the session itself, through the filesystem, `platform/guid.h` and `<ctime>`. That is why the test fixture has to build a `TempDir`, `Registry` and `SettingsStore`.

I'll widen `SmtpSessionHost` so the session asks its host whether a mailbox folder exists (without regard to case), asks it to make an account's folder in the account's own spelling, and asks it for the trace log's tail, a fresh 32-digit message id, and the time. `CSmtpThread` then owns `mail_root_` and implements these against the real mailbox and log. This keeps the session a pure protocol object. Injecting a filesystem abstraction into the session would be the other option, but it would still tie the session to paths.

The catch-all check really depends only on settings, so it should live on `OspreySettings`. Line framing goes into a small reusable splitter in the service layer. It has to keep the exact overflow rule and "Buffer overflow" log, drop empty lines except during the AUTH prompts, and hand back the unread remainder intact when DATA starts. The QUSR account listing becomes a free function so it can be tested alone. It produces "250-" lines ending in "250 OK" without a trailing CR LF. The tail contract needs care: the last `limit` − 1 bytes, or the whole log when it is shorter, and false when the log cannot be read.

The tests should switch to an in-memory account list with a set of folders. They should cover these cases: a folder with no account is accepted as a recipient, an account whose folder is missing gets it recreated, and an unknown recipient is refused unless catch-all is on. They should also pin message ids and dates through fixed host values, and check the overflow boundary, VLOG with and without a log, and the QUSR listing format.